Today the page tests change settings by calling the page-backed store directly. That store is going away: the pages are being bound to a plain set of parameter values, and a fill records steps that reach the pages. The test that checks each edit's input rules still calls the old store's fill methods and center choice. It should fill the pages the same way the import and read-back do, so the edit checks keep exercising the real fill path.

The edits test prepares the page for a key in its Prepare helper. It chooses the secondary center when the key is SCENTERADDR or SCENTERPORT, and the primary one otherwise. It switches to DeviceParams::WorkData for IDLETIME and SHUTDATA, and enables the REGENABLE, SHUTENABLE and DEVSHOW switches. Later it fills one byte over a key's maxBytes to trigger the length notice. All of these calls go through bench.store, a PageParamStore. The bench now owns a PageBinder instead, and it offers Fill, which takes a callback that writes into a ParamFill. The center choice now goes through bench.center.

I am moving the work mode and switch settings into a single Fill callback that captures key. The center choice stays a direct call on bench.center, because in the updated whole-set round-trip test it is a page setting and not a fill. I set it before the fill, as before, so the chosen center still decides whether the secondary center's texts reach the edit. For the over-length text I use a one-line Fill with f.Text. I could add helper methods on the bench for each kind of fill, but the bench's own Step already dispatches through Fill, so I follow that pattern.

The order matters. The work mode and switches must take effect before the edit is examined, so the Fill has to apply its steps to the pages synchronously. That probably holds, since Step relies on it too. The test's assertions stay the same: with InputLengthRule the recorder holds exactly kLengthNotice and the edit comes back empty. That now confirms that a fill reaching the pages through the binder still triggers the input rules.